The texture mapper's fuzz target re-derives the exact tile-plan arithmetic (count, size, overlap) from a formula of its own. Any legitimate change to how the mapper rounds odd or tiny tile limits therefore breaks the fuzzer even when the tiling is still correct. The target also no longer builds against the slimmed-down fuzz input reader. I want it to check the plan by the properties that matter: when to split, power-of-two sizes, overlap only when smooth, and full coverage. Every texel must still be checked against a plain lookup, and switching to an empty image must leave no tiles.

The target currently runs a ReferencePlan that restates the mapper's arithmetic. If the image fits the limit, it uses one tile of the next power of two. Otherwise it uses tiles of the limit, with a count of (extent − 1) / (limit − smooth) + 1, and it treats a limit of 1 as 2 when smoothing. It then demands exact equality of tileCount, tileSize and overlap. That is the implementation written twice. It catches nothing a property check would miss, and it fails on any reshaping of odd limits that still tiles the image correctly. The target also uses Word(), Uint32() and the QuorvelFuzz namespace. The shared input header is dropping these in favour of a single Bytes(n), so the file has to move to Bytes(2) and Bytes(4) regardless.

I'll state the plan per axis as rules. There are several tiles exactly when the limit is non-zero and the extent exceeds it. Overlap is 1 exactly when there are several tiles and smoothing is on. With several tiles, the size equals the limit unless the limit is 1 or not a power of two, where I leave it free. With one tile, the size is the smallest power of two holding the extent, so it is a power of two, at least the extent and less than twice it. For coverage, I add one helper, Pixel(axis, c, j) = c·(size − overlap) + j − overlap. The pixel just past the last tile's last texel must be at or beyond the extent, and the last tile's first non-overlap texel must still be inside the image. That pins "covers the image, last tile not wasted" without fixing the count formula.

For the texels, the lookup stays plain. Inside the image with a usable table, a texel is table[min(value, size − 1)]. Outside the image, or with a null or empty table, it is 0. Overlap texels get a stronger check than before: the leftmost column must equal the left neighbour's last column, and the top row must equal the upper neighbour's last row, with 0 on the first tile. The region is counted from the texels of the first row and column whose pixel lies before the image's end. This includes the overlap texel, which matches the old end − start formula. These members (tileImages, tileRegions, tileSize, overlap, imageSize, maxTileSize, smoothInterpolation) must be reachable from a derived struct. I still need to confirm the last three exist under those names and are protected.

For the canary, clearing bit 0 of every table entry and using an odd canary is cleaner than replacing a colliding word. The blank value 0 is also even, so "not written" still shows up as a mismatch. The seeded xorshift becomes std::mt19937. I fill both images up front so the input layout stays simple.

The sequence is as follows. Check right after SetBuffer. Then poison, call UpdateBufferFromLUT and check again. Then, for a second image of the same size and for an empty image, poison, SetBuffer and check. That last step means a same-size switch must rewrite every texel, and an empty image must leave no tiles and no regions. The old target only checked the empty case when the first image happened to be empty. I'm dropping the pointer-identity reuse check and the copy check from this target to keep it focused on plan and texels. Whether copy semantics and tile reuse need coverage elsewhere still needs a look.

The edge cases to exercise are a zero limit (one tile always), limits 1 and 2 with and without smoothing, odd limits, and sizes of 0 in either dimension. Others are tables of 0 entries, a null table, and pixel values past the table's end. The image stays bounded to about 1 << 14 pixels so inputs run quickly.